A button or action button given a handler that returns a task with a result, for example QCoro::Task<bool>, does not behave like one given a plain QCoro::Task<>. The press should keep the control busy until the task ends. A second press during that time should be ignored, and a thrown error should be reported the same way. Separately, a screen that rebuilds itself from inside a press deletes the button that is running the handler. That handler must still run to its end with its captures intact, and the button must not be touched afterwards.

Today PressHandler's constructor treats a callback as async only when its result type is exactly QCoro::Task<>. Every other callable falls into the sync branch. That branch wraps it in a std::function<void()> that calls the callback and throws the result away. So a lambda returning QCoro::Task<bool> counts as a plain callback. The button never goes busy, a second click runs it again, and an exception from the coroutine probably never reaches the "Button handler failed" report. The sync callback is also held by value in sync_, while async_ is already a shared_ptr. The existing comment says async_ is shared so that a running task keeps its callback alive when the handler is replaced. The sync path has no such protection. If the handler deletes its own button, the std::function, and the lambda captures inside it, can go away while the call is still running.

For results, I'd rather not make callers wrap their Task<bool> in a Task<> themselves, or add a separate overload per type. Instead I detect any QCoro::Task<T> with a small trait and adapt it into the existing AsyncHandler through a coroutine that awaits the task and drops the value. The button never uses the result, so nothing is lost, and the busy, guard and error code stay on a single path. For deletion, I make sync_ a shared_ptr as well, so both kinds are held the same way. operator bool then has to check that the function inside is non-empty, not just that the pointer is set. OPressable still needs a look: it must take a local copy of the shared handler before invoking it, and must not touch `this` after the call if the button is gone. Probably a QPointer or similar guard is needed there.

For edge cases, the first async press must succeed and the second must throw. Both must return the control to not busy, and the throw must log the critical message. In the deletion case the handler reads a weak_ptr to its own capture after the delete, so its captures must still be alive.

The tests pin down both behaviours. One test runs a Task<bool> handler across all control kinds and checks busy state, the ignored second press and the failure message. The other runs plain and task handlers that delete their button. It uses statics so that nothing is read through possibly dead captures. It checks that the capture was still alive during the call and that everything is released once the gate opens.